A programming run can't be driven without an owner whose commands get locked. Headless callers such as the engine benchmark have to supply a dummy stub for that. A run's result is also read through several separate accessors. Callers should be able to run with no owner and read how the run ended as one outcome.

The benchmark's SimulatedRig currently carries a NoOwner whose DisableCommands and EnableCommands do nothing. It exists only because ProgramThread takes its RunOwner by reference. On failure, it reads the text through thread.Message(). ProgramThread is moving to a nullable RunOwner pointer: it locks and unlocks only when an owner exists. Steps now return a StepResult, and the thread exposes a single Outcome() in place of Failed/Message/Stopped. The benchmark should pass nullptr and drop the stub. I'd rather do that than keep a no-op owner, because a null owner now plainly means "nothing to lock".

The skip path should take its message from Outcome().message. The success check stays on WaitFor() returning 1, which ExitCode now derives from outcome.ok. Other callers, such as the link tests and RunProgramThread, move to the pointer and Outcome() too. A test should pin down two things. First, a run with a null owner completes. Second, a failing run reports its message and exit code 0 through Outcome().